The simulation window can export the SUMO model but not its results. Users want to save the comparison table as a CSV, identical to confronto.csv, and the chart as a PNG, both straight from the window. This matters for putting the figures into reports.

Right now FinestraSimulazione has buttons only to simulate, cancel, open in SUMO and export the model. The table and the chart can only be looked at. I want two public methods, EsportaCsv and EsportaPng, that take a path and return false when they fail. A test can call them directly, with no file dialog. The buttons only ask for a path through a shared ChiediFile helper and then hand it to these methods. The CSV must come out byte for byte equal to simulazione::ConfrontoCsv of the current comparison. I should produce that text, not read cells back from the QTableWidget. Writing through QSaveFile keeps a failed write from leaving a half-written file. The PNG is the chart view's grab(), so its size matches the widget.

I also need a TestiRiga helper that builds one row's texts for RiempiTabella, because the table gains columns: the confidence interval, the target capacity, unserved vehicles and calibration status. AggiornaPulsanti has to enable esportaCsv_ and esportaPng_ only while a comparison exists. A new run clears the table. If that run is cancelled, the CSV export stays disabled and shows no figures left over from the previous run. The test should pin that down, along with the CSV equality and the PNG size.